The main window's tab pages are named by a plain enum. Its values turn into bare ints without a word and sit loose in the class scope, so any int can stand in for a page. Callers such as the test helper that clicks a tab take an untyped int. Two menu handlers, for printing and for the about box, are also named after the menu items they were wired to, not after what they do. I want the pages to be a distinct type that callers must name on purpose, and the handlers named for their effect. This makes page mix-ups a compile error and makes the menu wiring easier to read.

Right now MainWindow declares an unscoped enum Page with DataTab, StatisticsTab, ChartTab and PredictionTab. ShowDataPage passes DataTab straight to setCurrentIndex. SSTab_Click takes the tab's int and compares it to those names directly, and it uses page >= ChartTab to decide whether the chart sequence has to run. The test helper ClickTab takes an int, and so does the benchmark that switches between the chart and data tabs. Nothing stops a caller from passing some unrelated int there.

I'll make Page an enum class. The values then have to be written as Page::ChartTab and so on. Crossing into QTabWidget's int API takes an explicit int(...) cast, and coming back takes Page(index). In SSTab_Click I'll rename the parameter to index and convert it once at the top, so the comparisons read in terms of Page. The ordering test page >= Page::ChartTab still holds, because scoped enums compare among themselves and keep the declaration order. That ordering is what makes the chart and prediction tabs both need a successful chart. An index of -1 or one past the end would now become a Page value with no name. It would fail the DataTab check, pass through to the statistics computation, and fall on the same side of ChartTab as the int did before, so the behaviour doesn't change. I'm deliberately not writing a mapping function or a switch. The tab order already matches the enum order, and a cast keeps that one-to-one link visible.

The renames are separate and purely cosmetic. MenuStampa_Click becomes PrintReport and MenuAbout2_Click becomes ShowAbout, which matches the existing ShowHelp. The object names such as MenuStampa stay, because tests look actions up by those strings. MenuEsci_Click is left alone for now.

Everything else that touches the enum has to follow. That means the header and the benchmark. In the tests, ClickTab should take MainWindow::Page and cast it for tabRect, and every call site should use the qualified names. No new test is needed. The existing ones already pin down the behaviour: the scale error shown when clicking the chart tab, focus landing on Txt_X_Prev when switching to prediction, and Ctrl+Shift+F12 handing the printer the report. All of them should pass unchanged apart from the spelling of the names.